When a magflow meter (Fenwa, Garrox or Holvin) is downloaded without an upload of that meter first, the download overwrites settings the document does not set. The clearest case is the number of dummies, which a document for a sensor other than "QCX" never shows: the download sends 0, and the meter loses its dummies. A download should leave such values as the meter holds them, whether or not an upload came first. The full-download tests should cover a meter that already has dummies set and show that it still has them after the download.

Today the detector block carries the dummies in the high nibble of image byte 59. The download takes that nibble from the device object, and the device object holds it only if an upload of this meter ran before the download. Without that upload there is nothing to take, so 0 goes out. The parameterised dummies test even records this as a case, "FenwaQaxWithoutAnUpload", which expects 0x00. The full-download fixture never set byte 59, so its expected detector frame used a sensor byte of 0x00, or 0x07 for the Holvin. That hid the problem: a fake meter with no dummies cannot show them being wiped.

There are a few ways out. Refusing the download when the dummies are unknown would block a normal use for a value the user never touches. Reading every block on every download would add frames even when an earlier upload has already given the values. So I read the detector block from the meter only when the document does not set the dummies and the device object does not hold them. A download that follows an upload sends the same frames as before. The read has to go out before the first write, because every pair is built before the first one changes the meter. It sits with the other read-backs at the front of each model's pair list.

The contact types in the contact and failsafe block have the same problem, so the same rule covers them, with Contact Type 2 only beside a second contact on the Garrox and Holvin. Related to this, building a Contact Type 2 write when Contact Type 1 cannot be read should no longer guess a clear bit. It should return incomplete data before anything is sent, and the output-group test needs updating to expect that.

In this file the fake device gets byte 59 = 0x20, meaning 2 dummies under "QAX". The Holvin reads its detector block from image byte 64 on, so for kind 6 the same value also goes into byte 70, where its read lands. CommonHead then expects the detector read {0xB0, 0x25} after the block 0x23, 0x3B and block 4 reads and before the tag frame. It gets no contact read, probably because Fill sets the contact types in the document; I still need to confirm that. The detector frame's sensor byte becomes 0x20 for the Fenwa and Garrox and 0x27 for the Holvin ("QEX"), because the meter's two dummies are kept under the document's sensor. I should also fix the comment on the 250 mA frame so it says the byte holds dummies and sensor.

The re-upload check should confirm that the fake meter's byte 59 still has 0x20 in its high nibble before the upload runs. That is what actually shows the meter kept its dummies, and the frame bytes alone do not. Elsewhere, the Fenwa pair-order test gains the 0x25 and 0x27 reads at the head. Its indexed checks move from sent[10] and sent[11] to sent[12] and sent[13]. The test where the excitation current cannot be read now sees three read-backs before it ends with 111. The "without an upload" dummies case should expect the meter's value instead of 0.

What the tests must pin down: the order of the reads before the first write, for each model; that the document's own dummies still win when it shows them (the "QCX" case); that a download after an upload adds no extra read; and that the meter still holds its dummies after the download.